The host fuzzer aborts on valid program renames. Names made of bytes that are not UTF-8 read back longer in UTF-8 bytes than 23, even though at most 23 characters are kept. Also, when any check fails, the abort gives no clue which check fired. Fix both.

The rename case in LLVMFuzzerTestOneInput checks that getProgramName(program).getNumBytesAsUTF8() <= 23. The processor keeps at most 23 bytes of the name. But when the fuzzer feeds bytes that are not valid UTF-8, each such byte probably reads back as one character whose UTF-8 encoding takes more than one byte. So the stored name is within the limit, yet the byte count of what comes back can exceed 23, and the fuzzer aborts on behaviour that is correct. Measuring length() in characters matches what is really kept. I'll add a comment there explaining why it counts characters. A test input should rename a program with 23 or so high bytes that are not UTF-8 and pass.

Separately, check() just calls std::abort(), so a crash report does not say which check failed. I'll give it an int line parameter that defaults to __builtin_LINE(), so no call site needs to change. On failure it writes the file name and line to stderr with fprintf (this needs <cstdio>) and then aborts as before.